The data grid falls short of how the table browser is meant to work. A typed cell is written to the table at once instead of waiting for the row to be left or posted. Numbers typed with thousands separators, a currency sign or a unit are refused, and wrong dates are not checked the way the engine checks them. A grid in index order reads every record just to number its rows. The program can recolour only a row's background and text. Memo cells show nothing useful, and Ctrl+Del can only recall a deleted record, never delete one. The grid should behave like the engine's own browse.

Today setData takes a value in one of two ways. A row that is already being edited gets it into the buffer. Any other row is moved to and gets Edit, SetFieldValue and Post in one go, with a Cancel on failure. So each cell typed in browse state is an immediate write, and the navigator's Post and Cancel have nothing to act on. I want the edit to begin on the row's record when it is not yet begun and the value to go only into the buffer. Leaving the row or Post then writes it, and Cancel drops it. The check that the target bookmark is the record we land on stays. If the value is refused and the edit I just began holds no changes, I cancel it so no empty edit is left hanging.

Parsing is the second cause. ParseValue only swaps commas for dots, so "1.234,50 €" fails. Only an empty text becomes zero. Dates are handed on as raw strings, and the mask blanks turn into monostate. I run numbers through CleanNumberText so the grid reads them as the engine reads number texts. Typed text that cleans down to nothing is refused, and only a truly empty field means zero. Decimal fields parse into long double directly. Dates leave ParseValue entirely and go through TXbDateField::SetAsString. Impossible dates then raise the engine's error and keep the stored date, and a blank mask stores the blank date. This is what the dataset tests now expect. On display, floats go through XbFloatToText so they look as the engine prints them. Memo cells show "(MEMO)" when the block number is non-zero and "(Memo)" otherwise.

For a view in another order, reload walks the cursor from First with MoveBy, reading each record, and then jumps back. activeRow then searches order_ linearly. I take the order straight from OrderedBookmarks, which needs no reading of records and no cursor movement. Next to it I keep a rowOf_ vector indexed by bookmark, sized to the highest bookmark plus one and filled with -1, so rowOfBookmark is a lookup. rowOf_ has to be cleared wherever order_ is. Lookups must bound-check b against both ends.

Colours move from a background/text pair to seven colours: indicator, cell, cell text, hilite, hilite text, deleted, deleted text. Their defaults come from the grid's palette, so the model keeps a copy of it. DataGrid hands it over in setDataset and again on a PaletteChange. OnChangeColors now gets the full set. The vertical header asks with column -1 and uses the indicator colour. The delegate reads two new roles for the selected cell, both in paint and in initStyleOption, so a row's own highlight shows. The cell background used to be invalid when no column colour was set, and now it is the palette's Base. The show-records test has to expect that.

Ctrl+Del first ends any open editor. On a deleted record that is not being inserted, it recalls the record after ConfirmRestore. Otherwise, after ConfirmDelete, it calls Delete, which drops a new record or marks a stored one. deletedChanged refreshes just that row's cache entry. When the dataset hides deleted records, it reloads instead, because the rows themselves change. Inserts and hidden deletions go through resync.

Tests should pin down that a typed value is not stored until Post. They should show that a thousands-separated or currency number lands correctly in the N7.2 PRICE field. A non-number should bring the "Ungültige Eingabe" message and leave the record unchanged. An impossible date must keep the stored date. All seven colours from OnChangeColors should reach the roles, and Ctrl+Del should mark and then recall a record.